The normal grid's query takes its direction as a bare array of three doubles, and its members use a trailing-underscore naming style. Elsewhere in the rigid-body code, double-precision bounds and directions are moving to the shared three-double vector, which has indexing and plain double arithmetic. This query is left taking raw arrays and writing its dot product out by hand, so callers must pack or unpack arrays to call it. The query should accept the shared double vector and follow the project's member naming. Its results must stay exactly as they are now.

Today forEachNearlyParallel takes const double q[3]. For each candidate entry it computes the cosine by hand as double(n.x)*q[0] + double(n.y)*q[1] + double(n.z)*q[2]. It negates the cosine for reversed entries, and reports the triangle index if the cosine reaches minCosine. The broad phase is switching its centres, extents and plane normals to DoubleVector3. That type now has operator[], dot, toDouble and related helpers. Any caller passing a direction into this grid will therefore hold a DoubleVector3, not an array. I change the parameter to const DoubleVector3&. The rest of the function indexes q by component to find the cell range, and the new operator[] covers that, so those lines can stay. The cosine becomes dot(toDouble(n), q).

I need to be sure the dot product does not change results. toDouble widens each float component exactly. dot sums x, y, z in that same left-to-right order, in double. That is the same arithmetic as before, so the cosine, and every comparison against minCosine, is bit-for-bit unchanged. The header's comment states that these operations are plain double arithmetic. An overload that rounds to float would break this, so I make sure to use the DoubleVector3 one.

While touching the class, I rename cellStart_, entries_ and normals_ to mCellStart, mEntries and mNormals, to match the mIndex and mList of PointIndex and its Scope. build in the source file must be renamed in step, as must the header's comment on mCellStart that refers to the entries array. Call sites that pass arrays need a look, and probably build a DoubleVector3 instead. A test should build a grid from a few normals, some of them unfiled. It should query with a direction near one normal and near another's opposite. It should check the same triangles are reported with the same cosines, including a cosine exactly at minCosine and reversed entries giving negated values.